The host tests give each test a scratch folder named only after the suite and test name under the shared temp directory. When the plain and sanitizer builds run the same test at the same time, they wipe and overwrite each other's files and fail at random. Each run should get its own folder and clean it up afterwards.

Right now SetUp builds the folder path from testing::TempDir() plus "trelis_host_test-" and the suite and test name, with slashes turned into dashes. It then calls remove_all and create_directories on that path. Two builds running the same test concurrently land on the same path, so one run's remove_all can delete the other's output mid-run. I'm adding the process id to the folder name using getpid, which needs unistd.h. That keeps names readable and unique per process without a random suffix. I'm not depending on TempDir differing per build, since that is probably set from the environment and often resolves to the same shared directory.

With a new name on every run, folders would pile up in the temp directory, so I'm adding a TearDown that removes the folder. It uses the error_code overload so a cleanup failure doesn't turn into an exception or a test failure. The remove_all before create_directories stays in place and does no harm. A good check is to run two instances of the same test at once and confirm both pass and leave no folder behind.